The traffic monitor judges each request/reply pair with its own hand-written checks, separate from the sensor layer's reply checking. The two can disagree. In particular, a write that the sensor acknowledges with bytes other than those written is shown as fine. The monitor should judge exchanges by exactly the same rules the sensor layer uses, and show a mismatched write acknowledgement as its own status. A sound read should also carry the scaled moisture and temperature it reports, so that other parts of the monitor can use those numbers without parsing the text.

Today `judge` works through the reply bytes itself. `expectedReplyLength` guesses the length from the request, including the 5-byte exception and the sensor's 6-byte short address-change answer. Then `crcClosesFrame` checks the CRC, and the address is compared with a special case for the any-device address on non-write functions. After that come the exception flag, the function code and, for reads, the byte count. `decode` then walks the reply with hardcoded register numbers 0, 1, 8 and 2–7. All of this duplicates what `sensor::checkReply` already does, and the duplicate is looser. It never compares a write's acknowledgement with the request. For the short address-change form it just reads byte 3 as the new address, whatever that byte says. And for the any-device read it accepts any sender.

The fix is to let the sensor layer judge, not to patch the monitor's copy. Adding an echo check here would still leave two rule sets that drift apart. So the monitor needs an `Expectation` built from the request bytes as they were seen on the line, and I will add that to the sensor layer. A request under 6 bytes, or an unfamiliar function, becomes an "other" kind. That kind is judged whole once at least 4 bytes are there: CRC, address and function. Function 4 is treated like a holding read. A write to `REG_ADDRESS` expects the address-change reply, and any other single-register write expects an echo. `expectRead` must also record the start register so that decoding knows which register each value is.

The `ReplyStatus` values then map onto the monitor's `Status`. Short, and a whole frame announcing the wrong byte count, both count as Incomplete, which matches what the old byte-count check reported. Long and BadCrc become CrcError, since no CRC closes the frame. BadEcho needs a status of its own, and `statusText` must show it as "回显不符". The exception code is copied only for Exception, and decoding runs only for Ok. I keep a fallback return of Incomplete after the switch so the compiler has a defined path.

Decoding switches on the expectation's kind, not on raw function codes. For the any-device read I report only "地址 N": the sensor's single register there is that address again, so listing it as a register would repeat it. Other reads use the named register constants and `sensor::hundredthsText`. Temperature goes through `temperatureHundredths` so that negative values stay signed. While walking the registers I also set `moisture` and `temperature` on the exchange from the sensor's scaling functions. Both fields must be reset to NaN at the start of every judgment, so a re-judged exchange never keeps a stale value. Writes decode the register from `expect.request` and the value from `r.value`. The address change shows `r.value`, which the sensor layer has already checked against the request.

Beyond this file, the header needs the new status and a count of statuses, and the two NaN fields. `expectedReplyLength` disappears, so whatever called it (probably the exchange tracker) needs a look and should move to `sensor::replyLength`. The sensor layer drops `crcOf` in favour of `crc16`.

The tests should pin down these cases:
- a reply of the right length whose byte count announces one register where two were asked for gives BadByteCount;
- a short-form address change naming a different address gives BadEcho;
- a reply from address 0 to the address read is rejected;
- `expectFor` returns the right kind for each request shape, and an input read of register 8 keeps its start;
- an unfamiliar function's sound reply passes.

On the monitor side, a mismatched echo should show its status text, and a non-measurement reply should leave both values NaN.